When a pawn promotes to a queen while capturing a queen (for example b7xa8=Q), the move picker's score for that move can overflow and wrap. The best move then lands at the back of the list instead of the front. Scoring should never wrap, so that such moves are tried first.

In scoreList the score starts as the ORDER_PST entry plus the history counter, shifted by history_.shift and then left by 8. That counter is not clamped here, so a large one can already approach the int32 limit. A queen promotion then adds 0x20000000 and ORs in GOOD_MOVE. A capture with non-negative gain adds gain on top of that. For a capture of a queen or rook, that sum can pass INT32_MAX and wrap negative, which sends the move to the end of the order. I will clamp the shifted history at 0x10000 and do the capture addition in int64, saturating at INT32_MAX before OR-ing GOOD_MOVE. The move then keeps its place at the top. Masking or rescaling every bonus would disturb the ordering of other moves.

The history side also needs a bound. The increment in historyNodeDone grows without limit. I am capping it at the same limit that normalise uses as its rescale trigger, and naming that constant so both places share it. The test uses the position q3k3/1P6/8/8/8/8/8/4K2R. It checks that the first move picked is b7xa8=Q and that its score stays positive.